The test sources are not laid out consistently. Some statements wrap early, others run long, and some are mis-indented. The whole tree should follow one formatting style with a wider line limit, so that diffs stay about behaviour and not layout. No test or program behaviour should change.

In this test file, the SCOPED_TRACE in PlayRoute is split across two lines even though the whole statement fits within a wider limit. In PlayGreedily, the initializer for the wanted captions is aligned in columns that suit the older width. The same drift appears in the other sources: calls are wrapped early, one-line switch cases are packed together, and some continuation indents are off. A single formatter pass with a longer column limit handles all of it consistently, which is better than tidying each spot by hand and being inconsistent again.

Here the trace joins onto one line, and the eight-entry caption list is realigned so that its columns match the new width. The strings, their order and the control flow stay the same. The captions list especially must keep all eight entries in the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that only layout moved.